The Lemire remainder in draw_face shifts by a bare 64, which readers and magic-number lint checks treat as unexplained. Part of a cleanup across the roller: name such literals so the arithmetic reads clearly, without changing which face any draw produces.

Today draw_face multiplies rule.reciprocal by the draw, keeping the product in 64 bits as the fraction. It widens that to 128 bits, multiplies by rule.sides, and shifts right by 64 so the upper half becomes the remainder, then adds 1. The 64 is the width of the fraction, but the code never says so. It sits beside the comment citing the paper, so its meaning has to be inferred. I give it a local constexpr name, fraction_bits, right next to the u128 alias. That matches how I am naming the 4096 piece size in read_word during the same sweep. Deriving it from std::numeric_limits<std::uint64_t>::digits would also work, but a plain named 64 next to the comment reads more directly.

The generated code and the results are identical. No edge case changes: draws of 0 and the largest 32-bit value still map into 1..sides. The companion cleanups are probably the same kind of lint work: decimal_digits, std::array in place of C arrays, and the FullAfter parameter rename. A test should check that draw_face still equals draw % sides + 1 for every die in the table, across sampled and extreme draws.